The trend organ preview always draws the same fixed design curve, even when a running panel such as the simulator has real values for it. A trend in the simulator therefore never moves and says nothing about the data it is meant to show. When live samples are supplied, the trend should plot them instead: oldest on the left, newest at the right edge, spaced by the organ's configured number of positions, with values kept inside the plot. The editor and tools, which have no live data, should still see today's design curve.

Right now `TrendRefresh` draws the frame and then a hard-coded five-point polyline: from the bottom-left corner up near the top, down, across the middle, and on to just inside the right edge. It ignores whatever the display is meant to show. `OrganDisplay` is gaining `trendSamples`, a pointer to values between 0 and 1 in oldest-first order. It stays null for the editor, so I can branch on that. I'll move the existing curve into `designCurve` unchanged so editor previews look exactly as they do now. A new `liveCurve` builds the polyline from the samples, and the segment-drawing loop stays as it is.

For spacing I take the organ's `OrganFormat` as the number of sample positions across the plot. I should check that this field really means that for a trend organ. I clamp it to at least 2 so the divisor `across - 1` is never zero. The newest sample sits at x = w and earlier ones step to the left. If there are more samples than positions, the oldest ones get negative x and should fall outside the painted area, though I should confirm the painter clips them cleanly. Each value is clamped to 0..1 and rounded, so 0 sits on the bottom line and 1 on the top. An empty vector gives no points and one sample gives a single point, so the loop draws nothing in both cases.

Tests should check three things. A null sample pointer must still produce the design image. A run of samples must end at the right edge at the expected heights. Values outside 0..1 must land on the plot border, and a position count of 0 or 1 must not crash. The bar organ gets a matching live fill in the same change.